The net.list and net.extra agent actions reach straight into the host: they run commands, read files and write files through process-wide helpers, and test mode is handled with its own ad-hoc file-writing path. That makes the actions impossible to exercise from a unit test without touching the real machine. It also leaves them out of step with the other system actions, which are moving to a common way of acting on a machine. I want both actions to run against a supplied machine so tests can drive them. Their visible behaviour, including test mode, should stay the same.

Today every step in the network file goes to the host directly. networkdActive, applyExtraIPs, machineLinks and networkdFileIn call agent::Run, agent::Query, agent::WriteFile and agent::RemoveFile. They also use path-only readText, fileExists and globFiles. netList and netExtra sit in the anonymous namespace, so a test cannot reach them. The registered handlers build the reply and decode the parameters inline. Test mode is spread around: netList picks the sample list, applyExtraIPs returns early, and writeTestStore writes the store with fopen, a temp file and rename.

The root of the trouble is that there is no seam. A test can only watch what net.extra would do, such as which ip addr del or replace it issues, whether it writes a drop-in or a fallback unit, and whether it reloads networkd, by running it for real. The sibling files (sysinfo, services) are already moving to an agent::Machine handed in by reference. So I thread agent::Machine& m through every helper here too, and let RegisterNet pass agent::Host(). I could keep the globals and add a test hook, or leave the DryRun branches buried in the helpers. But a hook would make this file differ from the others. An explicit parameter also makes each function's reach obvious.

I move netList and netExtra out of the anonymous namespace and declare them in the header with the machine. netExtra takes the raw params and does the agent::Decode itself, so the handler lambdas shrink to one line each. netList now loads the stored map, builds either the sample list or the list from machineLinks(m), and asks networkdActive(m) only outside test mode. In netExtra I compute the test flag once. In test mode it skips the /sys/class/net existence check and uses the sample list. At the end it writes the store through m.WriteFile in place of applyExtraIPs, which lets me delete writeTestStore. applyExtraIPs loses its DryRun early return, because it is now only reached outside test mode.

One thing needs a look before I rely on it. In test mode the new path writes the store through m.WriteFile. Previously the dedicated writer existed, which suggests the host's write helper may only log in test mode. I need to confirm that agent::Host()'s WriteFile really writes the store file there. If it does not, the map would not persist across calls. I also lose the explicit temp-and-rename of the old writer, so I should check that WriteFile replaces the file atomically. RemoveFile becomes m.Remove with its result discarded, which matches how the other calls here ignore failures. The extraMu lock and the order "store first, then addresses" stay as they are.

Beyond this file, the header has to include the machine header and change the signatures of networkdFileIn, loadExtraIPs and machineLinks. Every caller of those must pass a machine, and ipAddresses in sysinfo already calls machineLinks(m). Any other users of loadExtraIPs or networkdFileIn probably still need updating.

Tests should use a fake machine that records commands and writes. Outside test mode they should pin down several things. An address dropped from the list gets ip addr del, and each kept one gets ip addr replace. When a .network file names the interface and networkd is active, the drop-in is written or removed and networkctl reload and reconfigure run. Otherwise the fallback unit is written and enabled, or disabled and removed when no fallback is needed. A replace failure surfaces as the "{} auf {}" error. They should also cover the decode failure, the missing-interface error, the limit on addresses, and that test mode writes only the store and runs nothing.